The toolbar preview window reads the main window's widgets directly: spin boxes, checkboxes, label edits and radio buttons. It shows what the form holds at that moment, not what the project record holds. It only refreshes when certain controls fire. It places buttons by its own hard-coded order, which can drift from how the reader lays out the toolbar. The window-size fields are also kept in step by ad-hoc handlers in the form. The preview should show exactly what the eBook will show, follow every change to the project record, and lay buttons out by the reader's own rule.

Today `TForm1::updatePreview` hands `*this` to `TForm2::updatemyform`. The preview then pulls everything but the toolbar colours and pictures from TForm1's controls: `buttonheight`, `buttonwidth`, `hide_toolbar`, `toolP2`, `labelEdit`, `shownBox` and `No_logo`. It walks a private `PlacementOrder` table, stepping x by width plus one. This couples the preview to the form's widget layout. It also means the preview's placement is a copy of the reader's rule rather than the rule itself.

The record is the source of truth, so I want the preview to take a small description. That description holds a pointer to `m_project->record`, plus the pixmaps only the form can produce: the ten button pictures and the logo. TForm2 then reads fields from the record. It takes captions from `ButtonLabel`. It places buttons with `ebook::reader::LayoutToolbar` over `Generate_Data`, using a copy of the record with `hide_toolbar` forced false, so a hidden bar still previews. TForm2 then needs no TForm1 include.

With the preview fed from the record, its refresh should hang off `ProjectBinding::changed` rather than individual widgets. The window-size logic moves the same way. The old code wrote `win_w` and `win_h` from the WSize1–3 radios and from the custom spin boxes. Instead, on changes to WSize1–WSize4, Win_w2 or Win_h2, the constructor calls `record.SyncWindowSize()` and re-shows the two fields through the binding. In this file only the enabling of the custom fields stays. I switch that from `clicked` to `WSize4`'s `toggled(bool)`, so the fields also disable when another radio gets checked programmatically, for example on project load. The caption strings can move to compiler core at the same time, with `CompilerCaption` used for both the form title and `project.caption`.

Tests should pin down a few things. The preview's button x positions should match `LayoutToolbar` for a given record, including when `hide_toolbar` is set. Picking a preset size should update `win_w` and `win_h` through `SyncWindowSize`, and the custom size should follow the spin boxes only while WSize4 is checked. `CompilerCaption` should return the bare caption for an empty path, and otherwise the caption with only the file name in brackets.